In the address book's dialogs that have a Help button, pressing F1 does nothing today. Users expect F1 to open the same help topic as clicking Help, wherever the focus sits in the dialog. This matters most for keyboard-only users, who otherwise have to tab over to the button first.

AddDialogButtons builds the Ok / Cancel / Help row. When a help context is given, it adds a Help button with HelpRole and connects its clicked signal to ShowHelpTopic(help_context, dialog). Nothing binds F1 inside the dialog. The main window's key handling probably won't help either: the filter that used to live in the main window skipped keys whenever a modal widget was active, so a modal dialog's F1 never reached it. I'm adding a QShortcut for Qt::Key_F1, parented to the dialog, only inside the branch that creates the Help button.

I'm connecting the shortcut's activated signal to the button's click() rather than calling ShowHelpTopic a second time. That way F1 and the button share one path, so a later change to the Help handler covers both. It also means a disabled Help button ignores F1.

With the dialog as parent, the shortcut's default window context makes it fire only while that dialog's window is active. Dialogs without a help context get no shortcut. A test should check that F1 anywhere in the dialog, including inside a line edit, opens the same topic as the button, and that F1 does nothing in a dialog without Help.